Replies can hold an unbounded amount of memory across the server: text written ahead of slow clients and whole results being built. Freed memory also tends to stay with the allocator. Operators need a configurable process-wide cap on reply memory. When the cap is full, a whole result should wait a bounded time for room and then be refused.

ServerOptions today carries host, port, workers, a connection cap, and per-request limits and timeouts: body, header, idle and shutdown. Nothing bounds what replies hold across the process. A large result or a client that does not read can push memory up, and glibc keeps what was freed. I want two knobs in the options: max_reply_memory_bytes, defaulting to 512 MiB, and reply_memory_wait, defaulting to 10 seconds. They live here because ServerOptions is where WebappSetting's settings become server behaviour. Server::start then hands them to the process-wide ReplyMemory singleton. I keep them as plain fields so the defaulted operator== still compares them.

The settings side needs matching fields, mapped in server_options(), with the wait converted from an integer number of seconds. The loader should reject zero for either value. Tests should check that YAML values reach ServerOptions equality, that the defaults are 512 MiB and 10 s, and that the two zero-value cases fail with the "must be between" message.